The folder watcher's worker stores its wake descriptor and its inotify descriptor as members of a descriptor-owning type that lives in this file's anonymous namespace. Because the worker is a nested type of FolderWatcher, compilers such as GCC can warn that it has a field whose type uses the anonymous namespace, and that breaks warning-clean or warnings-as-errors builds. The file should build cleanly without changing how descriptors are owned or how change events are batched and reported.

FileDescriptor is a small owning wrapper around an int descriptor, and FolderWatcher::Worker holds two of them, Wake and Inotify, which Run() polls. Worker belongs to FolderWatcher, which has external linkage, while FileDescriptor has internal linkage because it sits in the anonymous namespace. That mismatch is what the subobject-linkage warning is about. Wrapping Worker in the anonymous namespace is not an option because it is a member of FolderWatcher. Duplicating the wrapper or storing raw ints would lose the automatic close. So I move FileDescriptor up into kora itself, ahead of the anonymous namespace, and add a comment explaining why it sits there. The helpers that Worker only calls, such as InotifyMask, the clock alias and kReportInterval, can stay internal. I reopen the anonymous namespace right after the class.

FileDescriptor now has external linkage as kora::FileDescriptor, so I need to check that no other translation unit defines a class with the same name. Two different definitions would break the one-definition rule without any diagnostic. While touching this code I also rename the Clock alias to WatchClock so a generic name is less likely to clash with something else in kora. I update the three uses in Run(): the initial lastReport, the wait computation and the per-iteration now. A build with the relevant warning enabled should come out clean. The existing watcher tests should confirm that events are still coalesced to at most one report per interval and that a gone folder is still reported.